The main window has no way to open the module configuration window, so configuring flight modules means leaving the normal workflow. I want a Module Config menu command that opens that window. While it is open it owns the modules. The main window's module commands (acquire, run, data interval, reset, and the config command itself) must stay disabled whatever the model state would allow, and come back when it closes. Logging should stay available. Quitting the application must also close the configuration window, even if it is partway through a flow it would normally refuse to leave.

Right now MainWindow builds its dialogs in the constructor and refreshes its actions from update(), which runs on Model::statusChanged. Nothing creates a ModuleConfigWindow, and nothing stops update() from re-enabling module commands when the state allows them. The plan is to create the window once in the constructor next to the other dialogs. When the menu action triggers, I disconnect statusChanged from update() and disable everything in moduleActions, then show and raise the window. Cutting the connection is simpler than teaching update() about a "config open" flag. The window then drives the model alone, and the main window freezes its module actions until the window hands control back. Begin Logging is not in moduleActions, so it stays enabled.

When the window emits closing, I reset the model with setConfigMode(0) and reconnect statusChanged. Then I call update(), updateLogMenu() and updateStatusBar() directly so the actions reflect the state the window left behind. If the window is being force-closed because the app is quitting, the slot returns early. There is no point reconnecting or refreshing a window that is going away. In closeEvent, once the user confirms Quit, I call forceClose() on the config window before accepting. That way a window stuck in a flow like the calibration delay, which ignores a normal close, still goes away.

The test should check these things. Triggering the action shows the window and puts the model in config mode 1. After an emitted statusChanged, the listed module actions are still disabled while logging is enabled. Closing the window restores config mode 0 and re-enables Run. A window stuck in calibrationDelay stays visible after close(), yet disappears along with the main window after the user confirms Quit.